The encoding-detection tests still expect the old verdicts for two short Polish words. Detection now weighs which language each reading looks like, so these expectations should say which words it must ask about and which it must settle on its own.

Today the tests claim that "zażółć" in ISO-8859-2 is a sure windows-1250, and that "dziękuję" is doubtful between windows-1250 and a Western code page. With costs and probabilities over language models behind the verdict, those outcomes no longer fit. "zażółć" is six letters, mostly non-ASCII. The charset detector takes it for windows-1252, and the same bytes probably read nearly as well as two Han characters in Big5. That is exactly the close-readings case, so the honest expectation is doubtful, checked through the helper with ISO-8859-2.

"dziękuję" encoded in windows-1250 should now read clearly as Polish, well ahead of any Western reading, so it becomes a sure windows-1250. I keep each test's bytes tied to its encoding so the outcome does not depend on the source text's encoding. The test pins down both sides: a short word that fits two scripts is asked about, while a word that reads plainly as a known language is not.